The peptide network tests duplicate logic that every other family's tests also carry. Each file has its own parameterised suites for network choice by sequence and by mass, its own mass-feature and placed-point helpers, its own string repeater, and its own temporary weight-file class. The range and residue failures also sit in one loop, so a failing case only shows up through its message. I want these tests to use the same checks as the other families, with each failure case reported under its own name. The choice bounds and expected messages must stay exactly as they are.

This test file defines its own fixtures for network selection. PeptideSequenceNetwork fills a 200-point output with 7.0f and calls nn_pep_seq_to_dist. It compares the peak and output against run_directly on residue_features, then checks that placed_points equals the network's output count. PeptideMassNetwork does the same through nn_pep_mass_to_dist with mass_features. RangeAndResidueFailures walks a table of lambdas over a 64-float buffer and expects three things: a result of -1, an all-zero output, and the exact stdout text. Last, a local WeightFile writes a blob through mkstemp and removes it when it goes out of scope.

The RNA and peptide-engine test files carry almost the same structs and helpers: mass_features, placed_points, repeat, Failure, and a failure fixture. The new shared family_checks header provides ChosenNetwork, MemberFailure, Failure, network_choices, mass_network_choices, sequence_member, repeat, failure_name and blob_text. I'll point this file at those instead of keeping a fourth copy. The other files are moving the same way, so a shared header is better than leaving this file's helpers in place and growing them.

For the sequence bounds I'll build the cases with network_choices<std::string>. That takes three things: a lambda that wraps nn_pep_seq_to_dist through sequence_member, residue_features as the feature function, and the same nine sequence/network pairs, with pep128, pep16 and pep64 at the same lengths. For mass I'll pass nn_pep_mass_to_dist to mass_network_choices with the same seven masses. The shared mass helper probably builds the features with mass_to_vector, the way the local one did, which is why I can delete mass_features here. I should check that the shared helper keeps the 200-point buffer, the 7.0f fill and the placed-point count, so the tests keep their strength. The peptide suites need distinct prefixes, PeptideSequenceBounds and PeptideMassBounds, because they now instantiate a shared fixture. Each name is only scoped to its own test binary, but being explicit is clearer.

The failure table becomes a MemberFailure instantiation with failure_name as the name generator, so each case needs a unique identifier-like name such as mass_120000 or seq_1001. The lambdas now take (out, n, k) rather than hard-coding 64 and 0, so the fixture chooses the buffer size and offset. The 1001-'G' string used to be captured by reference from a local, so it becomes a namespace-scope kG1001 to outlive the lambda. The messages stay exactly as before, including the trailing newline on the mass ones, the missing newline on the residue one, and empty strings for the null, empty-path and missing-file cases.

The custom-weight tests keep their behaviour. WeightFile becomes an alias for test_support::TextFile, and the blob goes through blob_text, which presumably turns the bytes into a string that TextFile writes out whole. I still need to confirm that it writes the bytes unchanged, embedded zero bytes included, or the embedded-versus-custom comparisons will break. The 768-byte averagine8 slice and the wrong-size case then only need the constructor call changed. The isomer test takes family_checks::repeat in place of the local repeated. The run_directly using-declaration can go, since nothing left in this file calls it.

The tests should pin down the same things as before. Each boundary must still select its expected network, with a matching peak, an identical output and a matching placed-point count. Each failure must still return -1, zero its output and print its exact message. Each failure now also gets a readable test name, so a regression points at the single case that broke.